The analyze command can print only plain text or JSON. Users who load results into spreadsheets want CSV output. Machine-readable output, whether JSON or CSV, should also record how it was produced (provenance), so a result file can be traced and reproduced later.

Right now Run collects each section's JSON into one object. Sections with an empty key merge their members, and the others go in under their key. After that it commits the outputs and prints either the JSON text with a newline or the line-fed plain text. Nothing in the output says which inputs or settings produced it. There is also no CSV path, even though the option for it probably already exists in AnalyzeOptions.

I'll add a "provenance" member built from the context whenever JSON or CSV is requested. I'll also build the CSV from the finished JSON text, not write a second emitter that walks each section. That keeps one source of truth, so new section fields, such as the model's marchingCubes, weighted and sweep data, reach CSV for free. CSV is checked before JSON, so if both options are set, CSV wins. Plain text stays as before.

I still need to check how CsvFromJson flattens nested objects and arrays, and whether it ends with a newline. Tests should pin down that provenance appears in JSON and CSV but not in text, and that a CSV header lines up with its values.